The preparation engine records where each column's value comes from as a bare number whose decimal digits carry meaning: the tens digit is the source and the last digit the value kind, so 12 means an integer DBF field and 42 a generator. Query references, text-condition operators and the DBF encoding mode are also plain ints or a bool. This is hard to read and easy to get wrong, and the tests compare magic numbers. I want these values to be named and typed. The numbers that users see in messages and in the definitions listing, and quote in reports, must stay exactly as they are.

Today a `ColumnMapping` carries `int SourceCode`, built from the `ColumnSourceCode` constants: `kSourceDbfField = 10`, `kSourceCalculation = 20` and `kSourceLookup = 30`, each plus a kind, and the fixed values `kSourceGenerator = 42`, `kSourceTableKey = 52` and `kSourceNow = 64`. The engine branches by arithmetic on these. `CarriedSource` tests ranges such as `kSourceDbfField + 1` to `+ 5` and `kSourceCalculation + 1` to `+ 4`. `IsLookup` compares against `kSourceLookup + 1` and `+ 2`. `LookupObstacle` does the same to decide between text and integer. `ColumnRef` stores `RefKind` as an int whose values 1, 2 and 3 stand for DBF field, calculation result and key of an earlier table. `QueryParamRef` only has `bool FromDbf`. Text-condition operators are compared with 2, 4 and 11, and the encoding mode with 1 or 2. None of these numbers explains itself.

The real problem is that two facts are packed into one integer. So I'll split it into a `ColumnSource` that holds a `SourceType` and a `ValueKind`, with defaulted equality. A cheaper option would be to keep the int and add helper functions for "type of" and "kind of", but every caller could still do arithmetic on the raw value, and the tests would keep asserting 42 and 52. The number does still matter, though, because users quote it. So `ColumnSource::Code()` rebuilds it as type times ten plus kind. The tests should pin that the lookup `FIRMA_ID` still reports 32 and the DBF-field `ILE` still reports 12, which holds only if Integer is 2 in `ValueKind`. I'll check that the generator, table key and Now codes also come out at 42, 52 and 64 with Integer and Date kinds. I can't confirm the exact `ValueKind` values from the tests alone.

`CarriedSource` becomes a switch on `Type`. For a DBF field the old range 11 to 15 probably maps to "any kind but Other", but that needs a look at the enum to confirm there is no sixth kind. For calculations the range 21 to 24 maps to Text, Integer, Money and Date, and for lookups only Text and Integer count. Generator, table key and Now are always carried, while Constant and anything else are not. `IsLookup` compares against the two lookup sources. `LookupObstacle` tests `Source.Kind`, which is safe because it is only reached for lookups. In `LookupObstacle` the `RefKind == 3` check becomes `RefKind::TableKey`.

References get a single `RefKind` enum with None, DbfField, Calculation and TableKey. Both `ColumnRef` and `QueryParamRef` use it through a field named `From`. For query parameters this replaces the bool: what used to be `FromDbf == false` is now `RefKind::Calculation`, and None is the default for an unset parameter. The text-condition operators become a `TextCondition` enum. I keep the listing's numbers, including the gap before `CalculationNotBlank = 11`, because the definitions listing prints them. The encoding mode becomes `DbfEncoding`, with None, Mazovia and CodePage852.

Other code has to follow. The CLI's `PrintDbfNotes` used -1 to mean "code page we don't convert"; an `std::optional<DbfEncoding>` states that directly, and the setting names move into a switch over the enum. `LookupParamName` is now needed outside the engine file. It probably belongs in a shared header so that the engine and the CLI build the same "p1A"-style names. Everything else that reads `SourceCode`, `RefKind` or `FromDbf`, or compares `ConditionOperator` and `EncodingMode` to integers, still needs a look.

In the prepare tests I'll assert whole `ColumnSource` values: Generator/Integer for `TEL_ID`, Lookup/Integer for `FIRMA_ID`, Now/Date for `DATA_WPISU`, DbfField/Integer for `ILE` and TableKey/Integer for the update key. I'll check that the SQL condition parameters report DbfField and Calculation. The condition operators should be `FoundInText`, `IntegerComparison` and `CalculationNotBlank`, and a definition with M before L should give `Mazovia`. The two `Code()` checks protect the user-facing numbers.